The window-place helper still opens its own QSettings with hard-coded organisation and application names and raw group and key strings. Every other setting goes through the shared config layer. Window size and position should be stored and read through that layer too, so key names are defined in one place.

Right now `rememberPlace` saves through a helper whose `save` and `restore` each build a `QSettings` for "Listy"/"Listy". They enter a group built from "okna/" plus the key, and write or read "pozycja" and "rozmiar". `restore` leaves early when no size is stored. These literal names sit apart from the rest of the settings, so a typo or a rename would quietly split the stored data. I route both calls through `config::write`, `config::read` and `config::isStored`, using `config::windowPosition(key_)` and `config::windowSize(key_)`. That removes the `group()` helper and the `QSettings` include. The early return when no size is stored stays, and the screen-clamping path through `placeOnScreens` is unchanged.

I am not adding another local wrapper around QSettings, because the config layer already owns names and types. I update the header comment so it names the config entries that hold the place. Whether those entries map to the same stored keys as before, which decides if saved places survive, still needs a look in the config code. A test should save a window, hide it, reshow it and check the size and position come back. It should also check that with no stored size the window keeps its designed place.